When the Secret Service runs but has no default keyring, for example because the user declined to create one, making a passkey fails outright. A passkey should still be possible then, with its device key kept in the file until a keyring exists and then moved into the service.

Today the Secret Service store's keep connects, looks up the default collection, and returns a plain string error if there is none. That error becomes an ordinary KeyStoreError, so the moving store above it cannot tell "no keyring" apart from a real failure, and both its load and its keep simply pass the failure up. I want to return a KeyStoreError with a distinct kind, NoKeyring, carrying the same detail text. A distinct kind lets the caller react. Matching on the message string would be fragile, and treating the case as Locked would be wrong because nothing is locked.

Beyond this file, the Kind enum needs the new value. The moving store needs two changes: its load returns the legacy key when primary reports NoKeyring, and its keep writes to legacy with a log line. Any other other callers that switch on Kind probably need a look. A test should pin down that a store with no default collection yields kind NoKeyring, and that the moving store then keeps the key in legacy and moves it once a keyring appears.